The server operator has no way to keep a given address out. A banned client should be refused at connect time and told the reason, before it gets the roster or any voice. A user the operator has muted should also fall silent: their voice is not played on the server and not relayed to other clients. Bans must hold even when the operator console is off.

Today the session admits every connect request. A muted user's c2sVoice probably still goes through normal handling, so it reaches the server's voices and the other peers. The session object is the right place to ask about admission, because it is consulted as each connect request is read. I am giving it a pluggable admission callback that takes the NetAddress and returns a refusal reason, with empty meaning admit. With no callback set, everyone is let in. That keeps the network layer unaware of ban lists. The host builds an OperatorConsole from the ban file at start whether or not the console is on, and only polls it for commands when mOptions.console is set. On stop it clears the callback and drops the operator so no stale callback outlives the console.

The tests need to pin down two things. First, a refused peer sees exactly one "failed" state carrying the reason text, nothing lands in the roster, and no connection remains in netInterface. Second, once the roster marks bob as muted, his voice produces no s2cVoice at alice and nothing in server().voices. The mute check itself still needs to live in the server's voice handling.